A PCF font's registry and encoding can be given only as the CHARSET_REGISTRY and CHARSET_ENCODING properties, with a font name such as plain "latin1" that carries no XLFD charset fields. Converting such a Latin-1 PCF with `--codes unicode` should give the same messages and the same file as converting its BDF form made by pcf2bdf. That means a single-byte file in which é sits at E9, under its code point. Today the PCF path probably does not treat those properties as the font's charset, so the upper half can come out wrong or missing.

The BDF path evidently finds a font's charset from its CHARSET_REGISTRY and CHARSET_ENCODING properties. A BDF that pcf2bdf writes from a PCF carries those properties, so converting it with `--codes unicode` codes Latin-1 by code point and writes é at E9. The PCF reader probably looks for registry and encoding in the XLFD fields of the font name. I still need to read that code to be sure. If it does, a font named just "latin1" yields no charset, and the direct conversion disagrees with the BDF one for every byte above 7F.

The neighbouring test already holds that a PCF made here converts as its BDF form does. So the fix belongs in the PCF reader: it should take registry and encoding from the properties first, as the BDF path does, and fall back to the name fields only when the properties are absent. I would rather not teach the conversion layer to guess a charset from glyph codes. Both readers should hand the same facts to the same `Conversion`, and that is what keeps the two paths identical. If the PCF path already reads properties, I need to check how it decodes their string atoms, because a wrong atom would look the same as a missing property.

Edge cases are a property given as an atom index into the string table, a property that is absent, and a name whose fields disagree with the properties. In the last case the BDF path's choice should win, since that path is the reference. The Latin-1 cases in the conversion tests that code by code point already keep 0x41 and 0xE9 and drop 0x100. Once the charset reaches the conversion correctly, nothing downstream should need to change.

The test builds a tiny BDF with two 8×1 glyphs: A at 65 with bitmap 44, and é at 233 with bitmap 66. It runs the BDF through bdftopcf and back through pcf2bdf, then converts both the PCF and the round-tripped BDF with `--codes unicode`. It requires the direct conversion to return EXIT_WRITTEN with output and file equal to the BDF route. It also pins the file to 17 header bytes plus 256 one-byte cells, with 0x66 at offset 17 + 0xE9. The test is skipped when FreeType, bdftopcf or pcf2bdf is missing.